Building the temporary database closes it completely after the scripts run and then reopens it from scratch just to switch it to synchronous writes. The file should stay attached across both steps, with the script work explicitly committed first, before the result is synchronized.

Today `Construir` works in two scoped blocks. The first creates the file, connects with `Conectar(false)`, runs `ExecutarScripts` and disconnects. The second opens a fresh `Banco` with `Conectar(true)` only to disconnect again, which probably flips the file to synchronous writes for later attachments. Between the blocks nothing holds the file open, so the engine probably shuts it down and reopens it. The script work is also never committed explicitly; it relies on whatever `Desconectar` does.

I will keep the first `banco` open and call `Confirmar` after the scripts so the work is committed on purpose. While it is still attached, a second `Banco` named `definitivo` connects with `true` and disconnects. Only then does `banco` disconnect, and `Sincronizar` runs as before. I still need to check that `Conectar(true)` can apply its setting while another attachment is open. A test should confirm the built file has the script objects and synchronous writes, and that `Sincronizar` gets a fully closed file.